Every subcommand of `orvek-cli` (`batch`, `movie` and the others) makes its options struct, its registration function and its run function public in a header. The entry point then has to own each options struct, notice which subcommand was parsed and call the matching run function. Adding a subcommand, such as the planned `compare`, means editing that wiring in several places. Each command should register itself with its options and its action kept together, so the entry point only collects and runs them. The behaviour of `movie` and its output must not change.

Today `AddMovieCommand` takes a `MovieOptions&` that the caller owns, binds the CLI11 options to its fields and returns the subcommand's `CLI::App*`. `RunMovie` is public as well. The caller keeps the struct alive, checks whether `movie` was parsed, calls `RunMovie` and prints its JSON. The batch header has the same split with `BatchOptions`, `AddBatchCommand` and `RunBatch`, so the coupling is the same in every command.

I want the registration to return the subcommand together with the action that runs it. The options then live inside the command's file. CLI11 binds references to the struct's fields, and the action runs only after parsing, so the struct has to outlive both the registration call and the parse. I keep it in a `std::make_shared` allocation that the returned lambda captures. I could use a static in the file instead, but it would be shared global state across repeated registrations, for example in tests. An options member owned by `main` is exactly the coupling I am removing. The action prints the result through the shared printing helper and returns its value, which is probably the exit code. `compare` is being written the same way, so the pattern is uniform.

With that, `MovieOptions` and `RunMovie` join `FrameFileName` in the anonymous namespace. `RunMovie` has to sit above the registration function that now calls it. The file no longer needs its own header. It includes `cli/Command.h` instead, and the stale include of `cli/MovieCommand.h` goes, along with probably the header itself. `OrvekError` now lives under `base/`, so that include path changes too. I will also put brief comments at the top of the file and above `RunMovie`. They will say what the command draws (the plot band, the lower half of a 1200 x 800 client area) and how frames are named ("frame-NNNNNN.png", frames 1, 1 + K, 1 + 2K, ...), since no header will say it any more.

The entry point still needs a look. It has to drop its `MovieOptions` and `BatchOptions` members and the per-subcommand dispatch, and run whichever collected action matches the parsed subcommand. The build file probably lists the deleted header and must be checked. Nothing about the options changes. `FILE`, `--frames` and `-o/--output` stay required, `--frames` still rejects non-positive values through `CLI::PositiveNumber`, and `--unwarned` and `--data` stay optional.

A test should run `movie` through the normal command path and check four things. `--frames 2` writes `frame-000001.png`, `frame-000003.png`, and so on. The printed JSON still carries `written` and `frames`. A missing output folder is created. `--frames 0` and missing required options are rejected before any frame is drawn. A second test should register the commands twice on fresh apps and run both, to confirm each registration owns its own options.